When a device keeps sending its zone table back, every rebuild raises the 40 m record warning again. The user closes the box and it comes straight back, over and over, for as long as the device keeps resending. Once the user has closed this warning, it should stay closed while it keeps recurring. It should appear again only after it has not come up for a quiet period. Shapes must still be rebuilt and drawn as before; only the repeated box should go away.

Today, in `TicksInsideTheFortyMetreWarning`, the rebuild requested while the warning is open runs on the next tick after the box closes. That rebuild raises a second warning straight away, and the test currently expects this, with `modal.warnings` reaching 2 on that tick. A device that echoes its table repeatedly produces the same cycle, so the user can never get rid of the box. I want the networked warning helper to remember that this warning was just dismissed and swallow further raises of it. Only after the warning has been absent for a quiet interval should it show again. The suppression probably lives next to the message box code, keyed on the warning, and that still needs a look.

Waiting real time in tests would be slow and flaky. So I am making the clock injectable through `set_network_warning_clock`, which returns the previous clock, and exposing the interval as `kNetworkWarningQuietMs`. Each test installs a lambda over a local `now` and restores the old clock in a small RAII struct, so nothing leaks into other tests.

The view test should pin three things:
- The deferred rebuild still happens: two shapes, state back to `Idle`.
- That rebuild raises no new box.
- After `now` advances by exactly the quiet time and `markDirty` plus a tick, the warning appears a second time.

Because the advance is exactly the interval, reaching it must count as quiet. The quiet time is measured from when the warning last came, not from when it was closed. The RaxoS flood test also has to move its clock on by the quiet time before the sensor's second round, or its expected box would be suppressed.